Only plain PCM WAV files can be read today. Recordings in FLAC, AIFF, Ogg, MP3 and similar formats should open too. Their buffer sizes, memory limits and position counts must follow exactly the same rules as WAV, so existing project files keep matching their recordings.

Right now this header declares `recordingBytes` and `framesThatFit`. Their implementation sits in the WAV reader's source, built on an anonymous-namespace `bufferBytes` and the per-entry constants for samples, onsets and spectrum rows. The capacity formula is inlined in `readRecordingSamples`: twice the file size divided by the channel count, plus 40960, minus `dataStart`, divided by 4. A decoder for other formats needs the same sizing and the same capacity rule, with 44 as the equivalent header. I don't want a second copy that can drift, so I'm moving all of it into a shared buffers header. This header includes that one, so callers of `recordingBytes` and `framesThatFit` still compile without changes.

`readRecordingSamples` should choose between the PCM path and the decoder, so the existing code becomes `readPcmWav`. The memory refusal before allocation leaves that function. I need to make sure it still runs on both paths before anything is allocated. Tests should pin down that `recordingBytes`, `framesThatFit` and the WAV capacity return the same values as before, including for mono files and the "recording too long" bound.